The C++ sources around the decoders (benchmarks, sample tests, fuzz harnesses and test helpers) have no consistent formatting. Many lines run well past a reasonable width, and some files put short function bodies and single-statement loops on one line while others do not. Includes are not always in order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line they touched. I want the whole tree brought to one consistent style with no change in behaviour, so that later changes show only real edits.

In the benchmark file, several statements are written as single long lines. The call to _iRERUDODDecodeDataSBE41 in BM_DecodeLargestSbe41, the assignment into program->library.entries[xelo::kSBE41Entry], the dlsym lookup in registerSamples, and the whole RegisterBenchmark lambda with its trailing ->Unit(benchmark::kMicrosecond) are all wider than the roughly 100 columns the rest of the code keeps to. The tag helper has its body on the same line as its signature, and the readdir loop puts its body on the loop line. The sample test, both fuzz harnesses and the test helper file have the same habits. The test helper also has one-line bodies for TempDir::~TempDir, binDir and sourceDir. In one harness, dirent.h sits after unistd.h instead of in alphabetical order.

The cause is simple. Nothing enforces a style, so each file follows whatever its author's editor did. Reflowing a few lines by hand would only fix today's files. What I want is a single mechanical pass with one set of rules: a column limit of about 100, no short functions or loops on a single line, and sorted includes. I want to apply it to every C++ source at once, probably driven by a formatter configuration, so the result can be reproduced and checked. Hand-wrapping would produce another slightly different style and would drift again.

The important constraint is that nothing may change meaning. I need to check the few places where layout touches the syntax. The unnamed std::ofstream temporary followed by .write must stay one expression, just broken before the dot. The lambda passed to RegisterBenchmark keeps its capture of decode and bytes by value, and ->Unit still applies to the returned benchmark pointer. The while loops over readdir and the for loops in removeTree, slurp and run each have a single-statement body, so moving that body to the next line without braces keeps exactly the same scope. In the EXPECT_GT macro the streamed << s.name still attaches to the assertion after wrapping. Moving dirent.h among system headers does not matter, because those headers do not depend on each other's order.

There are a few edge cases. Comments placed at the end of a line, such as the note after `if (!decode) break;`, must survive the wrap. Wrapping string literals in require calls must not split the message text. The `if (auto decode = ...)` declaration in the fuzz harness gets a deeper continuation indent, but it still declares the same variable, scoped to the if.

Beyond this file, the same pass covers the sample test, both fuzzers and the test helper shown here, and probably other sources in the tree that I still need to look over. I should also decide whether to commit the formatter configuration and add a check in CI, so that the style holds after this pass. Otherwise the next contributor brings the long lines back.

For verification, there is no new behaviour to test. I will build everything and run the existing unit tests, including EveryBundledSampleDecodesSuccessfully and EveryPrefixDecodesWithinItsLength. I will also run the benchmarks and briefly run the fuzz harnesses. All of them should behave exactly as before. I will then run the formatter in check mode over the tree, and it should report no further changes. That check is the thing worth keeping, either as a CI step or as a test target.